Menu items and their keyboard shortcuts only catch up with the application's state when someone opens the menu. Until then, a shortcut can stay enabled for a command that no longer makes sense, or stay disabled when it should work. This happens after saving, changing lists, logging in or out, changing the selection, showing, hiding or floating a pane, or running a command such as toggling a bar or full screen. Shortcuts should follow the state as soon as it changes, without anyone having to open a menu first.

Right now the rules that enable, disable and check menu actions run through `PrepareMenu`, which is probably tied to each menu opening. The constructor also calls it once for each of "file", "view", "list", "player" and "tools". After that, nothing reapplies the rules until a menu is opened. Because the same actions carry the shortcuts, a shortcut reflects whatever state held the last time its menu was shown. The fix is to run the rules whenever the state they read changes, not only when a menu opens.

I can't just call `PrepareMenu` everywhere. For the list menu it calls `FillValueMenus` when a database is open, and that reads every row. It also rebuilds the recent-files menu. Those belong to opening a menu. So I'll split the rule step into `ApplyRules(menu_id)` and add `ApplyAllRules` to run it for all five menu ids. The rules read only counts and flags, so running them often is cheap. `PrepareMenu` keeps filling its submenus and then calls `ApplyRules`. The constructor calls `ApplyAllRules` instead of the five `PrepareMenu` calls. `FillRecentMenu` already runs just before that, so the recent menu is still filled at startup. The value submenus are now filled only when the list menu opens.

Next I need every place where rule inputs change. Lists changing and login changing get an `ApplyAllRules` at the end of their handlers. Saving had no signal on `SessionAdapter` at all, so I'll add `databaseSaved`, forwarded from the listener's `DatabaseSaved`. Its handler updates the titles and reapplies the rules, so the title and the save-related items follow a save. Toggling bars, full screen or the list's view happens only inside operations and notifies nobody, so `RunCommand` reapplies everything after a successful operation. Selection changes often, and only the list menu cares, so `SelectionChanged` reapplies just that menu. Panes matter to the View and Player menus through both visibility and floating. I'll therefore connect `visibilityChanged` (which already updates the pane buttons) and `topLevelChanged` for the five docks in one loop after they are built, rather than inside the `make` lambda.

Those dock connections create a teardown hazard. The defaulted destructor destroys the members first, and Qt deletes the child docks later. A dock hiding during that deletion can emit `visibilityChanged` and call into `menus_`, `session_` state and the pane buttons after they are gone. The old `UpdatePaneButtons` connection already carried this risk, and more handlers make it worse. So the destructor will call `disconnect(this)` on every `PaneDock` child. This also drops the docks' other connections to the window, such as the search/replace ones, which is what I want during teardown.

Some edge cases need a check. If no database is open, `ApplyAllRules` must still work, so `MenuRules` and `CurrentViewState` have to tolerate a closed session. I still need to confirm that. `RunCommand` now applies rules after any operation. If an operation can close or tear down the window, that path needs a look. The header comment should say that the rules read no rows, so nobody later adds row scans to them.

A test should pin down that an action's enabled state matches the rules without any menu being opened. Cases to cover: saving, changing lists, logging in or out, changing the selection, hiding or floating a pane, and running a toggle command. It should also check that destroying the window, including with a floating or visible dock, does not call back into the window.